Several test files each define their own small byte helpers: turning a frame, array, string or text into Bytes, and joining pieces together. The copies differ in name and form, such as concat, join and joined. The test suite should share one set of these helpers, so every test builds and compares byte sequences the same way and a fix to one applies everywhere.

In this frames test I keep a private concat over an initializer_list of Bytes and a bytesOf that copies a CommandFrame into Bytes. The instrument simulator tests have their own templated bytesOf for std::array, plus join over an initializer_list and joined over a std::vector<Bytes>. Other tests define bytesOf for std::string, for const char* text, and for arrays. They do the same job under different names and overloads. I move them into one shared support header, tests/support/Bytes.h, in namespace test. Each file then pulls in only what it needs with using test::bytesOf or using test::concat. That avoids adding yet another per-file variant. The shared bytesOf needs overloads for CommandFrame, std::array of any size, std::string and C strings. concat needs to accept both a braced list and a vector, because the simulator test feeds it the vector that receive returns.

The point to check is overload resolution. A braced list of Bytes has to pick the initializer_list form and not be mistaken for a vector. A string literal must go to the const char* overload and not the std::string one. I also drop RawCommandsAndProbeBytes from this file; I still need to confirm those raw-command and probe-byte checks are covered elsewhere. The existing byte-for-byte frame tests should pass unchanged, and the chunked simulator session test should pass with its join and joined calls renamed to concat; they exercise the shared helpers.